When deleting a record, the slot goes onto the in-memory free list before the transaction that writes the Tombstone commits. If that transaction fails, the record row still points at the slot, but an add running at the same time, or later in the same session, can be handed that slot. Two records could then share one vector. A failed Tombstone write must leave the slot unusable by adds, both now and after a reopen. A later successful delete should still free the slot exactly once.

Today retire_record pushes a non-Tombstone slot onto state.free_list before it begins the transaction that sets the record to kTombstone and calls save_free_list. If set_record_status, save_free_list or commit fails, the function returns early. The slot stays listed in memory while the row still references it, so the next add can pop it. The persisted list would also pick the slot up at the next commit by any writer. That produces the double use the comments elsewhere in this function are meant to prevent.

My plan is to reverse the order. The slot is pushed onto the in-memory list only after the Tombstone transaction has committed. That transaction still has to persist the slot along with the Tombstone, so save_free_list gets an optional extra slot. It appends that slot to the snapshot if it is not already there. The other callers of save_free_list need a look: they should pass nothing or rely on a default. Its file needs <algorithm> for std::find. A Tombstone's slot is already listed, so I pass nullopt for it and skip the push, as before.

There is a window between the commit and the push. Another writer committing in that window saves a list without the slot. A crash at that point loses the slot for reuse, but it never gives the slot to two records, and I accept that. After a failed transaction the slot stays marked free but unlisted, the record stays hidden, and a later delete retires it again.

The test should corrupt the row so the Tombstone read-back fails. It then checks that the free list stays empty, that a new add gets a different slot, and that the list is still empty after a reopen. Finally it restores the row, deletes it, and expects exactly that slot on the list, both before and after another reopen.